The encoding that the sign-in uses for its address and form bodies (everything but ASCII letters and digits percent-encoded) exists only inside the sign-in code. The HTTP layer now needs the same encoding, so that it can recognise secrets in the form in which they travel in request bodies and black them out. The encoding should live with the other percent-encoding helpers in the services layer. Its output must stay byte-for-byte the same.

Today `prozent_kodieren` keeps A–Z, a–z, 0–9 and the four marks `-`, `.`, `_` and `~` as they are. With `schraegstrich_lassen` it keeps `/` too, and every other byte becomes `%XX` in upper-case hex. The sign-in builds `formular_kodieren` on top of that. It calls `prozent_kodieren` with the slash not kept, then rewrites the four marks as `%2D`, `%2E`, `%5F` and `%7E`. The HTTP client's secret store needs that form as well, and it should not have to depend on the sign-in. So I move the function into this file and declare it in the services header. I could copy the post-pass over, but encoding twice is awkward. Instead I turn the loop into an internal template, `kodieren`, that takes a predicate for "byte stays as it is". Both public functions then pass their own rule to it, and `ist_alnum` is shared between them.

The helpers go into the anonymous namespace, so only the two public functions are visible. The sign-in code drops its own copy and picks the function up from the header. It probably needs a look to be sure it still resolves the name there. A test should pin the output to the old behaviour. The four marks must come out as `%2D`, `%2E`, `%5F` and `%7E`, and `/` must be encoded. Bytes of 0x80 and above need upper-case hex. `prozent_kodieren` must keep its output, both with and without the slash option.